Every row or column of frames in the execution windows sets up its box layout by hand, with no margins and the panels' gap spelled out each time. Those few lines are repeated across the VLIW and superscalar windows. The setup should live in one place so all the stacks stay consistent.

In TfrmExeVLIW::construir the unit column builds a QVBoxLayout on pilaUF, zeroes its contents margins and sets spacing to ESPACIO_PANELES. TfrmExeSuper repeats the same three lines for filaVarios, filaER and columnaUF. If one of them drifts, say a margin left at the default, the stacks stop lining up. The shared helpers file already holds panelConTitulo and desplazable, so a small function there can take a fresh QBoxLayout, apply both settings and hand it back. Each call site then becomes a single line, with the variable typed as QBoxLayout* so either direction fits.

The inner per-column QVBoxLayout in the ER stacks only sets spacing and keeps its margins. I think I leave that one alone, because converting it would also change its margins. The header needs a forward declaration of QBoxLayout. Nothing on screen should change, so checking visually that margins and gaps are identical is enough.